When a device server refuses part of the requested line settings and answers with values the status bar's form cannot express, such as a stop size of 0 or a speed of 0, the warning or open failure reads misleadingly. It should say what settings the server keeps in that form, and which parts it leaves unnamed.

Today NetworkPort::readServer compares the settings the codec says the server answered with m_settings. On a mismatch it passes both through text() to settingsRefusedDescription. It does this in two places: as a warning while the port is already open, and through failOpen during negotiation. Converting to text first throws away the structure. A held stop size of 0 or speed of 0 has no place in the "9600,N,8,1" form, so the message cannot honestly say what the server kept.

I am adding a settingsRefusedDescription overload that takes the two LineSettings values. It can then print the namable parts, for example "9600,N,8", and say that the stop bits or the speed go unnamed. Both call sites simply switch to passing the objects. I am not teaching text() to render zeros, because the local-port form should stay as it is.

The tests should pin the exact wording for a stop size of 0 ("it keeps 9600,N,8 and does not name its stop bits.") and a speed of 0 ("it keeps N,8,1 and does not name its speed."). The existing cases for data size, parity and stop size should keep passing unchanged.